Writing out a document with a very large cross-reference table (millions of objects) uses memory that grows with the whole table, several times over. The full table text is built at once, the check after writing reads it back whole, and the per-object bookkeeping is larger than it needs to be. Peak memory should stay modest however many objects a file has, and the written bytes must not change.

Today `WriteTo` reserves `count * 20` bytes and builds every xref row into one string before a single `sink.Write`. `VerifyOutput` then reads head plus all rows in one call, so the table sits in memory twice. `WriteFile` hands `VerifyOutput` a lambda that calls `ReadFileAt` for each request. I'll flush rows to the sink whenever the buffer reaches `kRowBlock` rows (4096 here), keeping the final `sink.Write(rows)` for the remainder. When the count is an exact multiple of the block, that final write is empty, and I still need to check that the sinks accept that. On the verify side I'll read the head on its own, then fetch rows in blocks of 8192. That block size is chosen to be larger than the file reader's 64 KiB window, so these reads go around the window and the objects' reads stay in file order. `trailerAt` then has to be computed from `rowsAt` plus the row bytes rather than from a table string, and a short block gets its own failure message.

To save memory per entry, `StreamLayout` shrinks to `uint32_t` fields, which assumes object texts of at most 2 GiB. The casts in `LoadObject` and `EncryptStreamDictionaryStrings` need to be checked against that bound. The entries vector reserves one extra slot so that appending the encryption dictionary does not reallocate the whole vector. Tests should cover row counts below, exactly at, and above both block sizes, check that the output is byte-identical, and check that a truncated table fails verification.